Only characters from U+4E00 to U+9FA5 count as Chinese when the program checks text for Chinese. That misses later additions such as U+9FA6, Extension A characters like 䶮 (U+4DAE), and supplementary-plane ideographs like U+20BB7. Names and text that use them are misjudged. The check should count every CJK ideograph block and still reject punctuation, fullwidth Latin and other symbols.

Today HasChineseChar tests only the original unified range, U+4E00 to U+9FA5. The test pins that down: U+9FA6 is expected to be false. That bound dates from an old Unicode version. It leaves out the rest of that block, Extension A (for example 䶮 in 刘䶮), the supplementary-plane extensions and the compatibility ideographs. It probably also walks the text in UTF-16 code units, which can never reach a character above U+FFFF.

I want HasChineseChar to agree with the shared per-code-point classification in TextRules, so there is one definition of which blocks count. The other option is to widen the hard-coded bounds here, but then two lists would drift apart. The function has to decode surrogate pairs into code points, because U+20BB7 is written as two code units.

This test should change U+9FA6 to true and add U+4DAE and U+20BB7. It should keep U+4DFF, fullwidth punctuation, fullwidth Ａ, ASCII and empty text as false. U+4DFF matters most, because it sits between Extension A and the unified range.